Today FolderItem can only say whether a path exists with links followed, or whether it is a directory. Callers cannot tell a dangling link from a missing entry, cannot ask whether a path is a regular file, and cannot tell whether a file has changed since it was read. These answers are needed without opening the file.

Right now Exists and Directory both call stat, so a symbolic link pointing at nothing looks exactly like an absent entry. Nothing answers "is this a plain file", and the only way to learn a file's identity, size and modification time is to open it. For change detection I want a comparable value made from device, inode, size and mtime down to nanoseconds. I am defining it in its own small header with an inline StampOf(struct stat), so the stream code can fill it from fstat through CheckNotFolder. Then BinaryStream can keep the stamp it saw on a read-only open, and that matches what a later stat-based query returns.

EntryExists uses lstat so a dangling link still counts. IsRegularFile and Stamp follow links through stat. Stamp returns false on failure and leaves out untouched. Callers need to know that a readWrite open fills only the size, because it takes the lseek path. Tests should pin down these cases: a dangling link gives EntryExists true and Exists false; a folder is not a regular file; rewriting a file changes its stamp.